The gateway fuzzer's read check compares registries by copying every image-resident value into nested vectors on each read. This is wasteful in a hot loop. It also checks only the order of the values, never which key each one belongs to, so a mix-up between entries can go unnoticed. The write check is awkward too: the caller has to build the local image before the write and pass it in. I want a comparison that is cheaper, also matches keys and entry counts, and a write check that stands on its own with just the session, snapshot and result.

Right now `CheckRead` rebuilds the scratch registry from the gateway's blocks and compares `ImageValues(p)` with `ImageValues(*s.world.scratch)`. Each call walks `Entries()`, keeps the `Values` of entries whose `Par->m_Address >= 0`, and returns a freshly allocated vector of vectors. So every read pays for two deep copies just to compare them. The comparison also drops the keys: two registries holding the same value lists under different entries would compare equal. I'll replace it with `SameImageValues(a, b)`, which walks both entry maps in step without copying. Both registries hold the one catalogue, so their entries should pair up in order. First it returns false if the entry counts differ. Then, for each entry of `a` that lives in the image, it requires the same key and the same `Values` in `b`, and it stops at the first mismatch. Entries without an address are skipped, as before, so the identification strings still get their own check further down. Only `a`'s parameter decides whether an entry is addressed. That is fine as long as the keys match, and a key mismatch on an addressed entry already fails.

For writes, the fuzz loop currently serialises `p` into `mine` before calling `WriteToGateway` and passes it to `CheckWrite`. `CheckWrite` already asserts first that the configuration matches `before`, so building the image inside it after the write gives the same bytes. I'll drop the parameter and call `Parameters().ToImage` there, and I'll say in the comment why that is valid. I still need to confirm that `Parameters()` is the same registry the loop calls `p`. It probably is.

The header declaration changes along with this. A test should pin down that a key mismatch or a count mismatch makes the comparison fail, and that equal registries still pass.